The signed cross-product helper sits inside the airspace code, yet the task's goal line needs it as well. It should be available as a general geodesy helper beside the other point and bearing functions, so that task code does not have to depend on airspace internals.

Right now CrossProduct3 is declared in the airspace header and defined next to PointInAirspace. It works on plain TLatLon values, with longitude as x and latitude as y, and does the arithmetic in long double because the corners of an airspace lie close together. It has nothing to do with airspaces beyond being used there. Since the goal line of a task needs the same side-of-line test, I am moving the helper into the geodesy module rather than copying it or making the task code include airspace internals. I keep the body and the extended precision exactly as they are. I rename the parameters to A, B, P and describe it as the cross product (B - A) x (P - A), which is positive when P lies left of the directed line A to B.

The airspace declaration and definition go away. The airspace code probably already includes the geodesy header for TLatLon, but that needs a check. The existing test's three checks move into the geodesy suite unchanged. It pins down three things: with (Lat, Lon) pairs, a point north of an eastward line gives exactly 1.0, the mirrored case gives -1.0, and collinear points give 0.0.